A long right answer in the wrong-answer window is cut off. It stays on one line, clipped at the edge of its box, so the student cannot read the whole answer. The window should show every character of the answer, still readable and not shrunk to a tiny font. A short answer should keep looking exactly as designed.

Today the fit test only sets the caption on lblRightAnswer and checks that the text fits a limit without ever showing the window. It expects the text to be as designed only when the length is 10. The wrong window is now going to lay out its answer each time it is shown. A short answer keeps the designed box. A longer one is set smaller and on two lines beside the label, and the longest one goes under the label, with the window grown to make room. So the test has to show the window before it reads fittedText, and hide it afterwards so that the next form in the same test starts clean.

The test should pin down several things. The answer is as designed only at length 10. The window reports answerGrown only at length 80. When the answer is not as designed, the chosen pixel size stays at 16 or more, and the fitted bounding box lies inside the label's rect. Joining the fitted lines gives back the whole answer, so nothing is dropped at a line break. The screenshot still gets saved so the new layouts can be checked by eye.